When the compact merge combines several PDFs that carry the same large picture, it should handle that picture the way it handles smaller shared objects. Equal pictures should be written to the output only once. Unfiltered image data should be deflated when that makes it smaller and kept as stored when it does not. The merge must not hold whole multi-megabyte images in memory while doing this. It should read them from the inputs in pieces. The output must stay valid, render the same as the plain merge, and keep the same text.

The compact merge already shares objects across inputs. The existing test a few lines up, DecryptedCopiesOfProtectedInputsShareTheirObjects, checks through ObjectsWith that repeated content lands in the output only as often as expected. What I need to make sure of is how this behaves for large image streams. A merge of many scanned or photo-heavy files should not keep every big stream buffered just to compare or compress it. So the work is to stream large stream data from the input file in chunks. For equality I would hash or compare in pieces. For compression I would deflate in pieces. Small objects can keep whatever path they use today. I still need to look at exactly where the merge code draws the line between the two paths.

Compression needs care. Noisy data often does not shrink under deflate, and writing a deflated copy that is larger than the raw bytes wastes space. When the result does not shrink, the stream should be written as it was stored, with no /Filter added. In a single streaming pass that probably means deflating into a temporary spill, or measuring first and copying again from the input. Either way I should never grow the output. When the data does shrink, the dictionary needs /Filter /FlateDecode and a corrected /Length. Sharing has to key on the original stream content, so that the decision to deflate does not change identity.

To test this I would build a one-page file that shows a tag string beside a 1024 × 683 DeviceRGB picture at 8 bits, about 2 MB stored without a filter. That is big enough to count as large. I would make two pixel sets. One is a smooth gradient that deflates well. The other comes from a linear congruential generator, so it barely compresses. Five inputs A to E alternate smooth, noisy, smooth, noisy, smooth. Each input keeps its own text, so the pages differ while the pictures repeat.

The test should check several things. qpdf --check passes. mutool can open the compact result. There are five pages. The text matches the plain merge. For every page, a low-resolution pdftoppm render of the plain merge and of the compact merge is byte-identical. The plain merge should contain five image objects and the compact merge only two. The size bounds show the deflate choice. The compact file must be larger than the noisy data, because the noisy picture is kept whole. It must be smaller than the noisy data plus a quarter of the smooth data, because the smooth picture has to have been deflated. It also must not have been duplicated or left raw.

The renders are written to fixed p.ppm and c.ppm paths in the scratch directory and overwritten on each page, which is fine since they are compared right away. Using -singlefile keeps the file names predictable. The quarter bound is loose, but a gradient built from k/3 % 1024 deflates far better than that, so the check will not be flaky.